The main window's layout has a few visual flaws. The divider under the product row should be a plain etched line, but it is built as a very short group box. The label that introduces the list of found applications is narrower than the area below it, so longer text, notably the German "Folgende Anwendungen wurden auf Ihrem Computer gefunden:", can be cut off. The info dialog should show the same font as the main window's controls, and it probably does not today. All of this should look consistent and readable in both languages.

The control table builds IDC_GROUPBOX1 as a BUTTON with BS_GROUPBOX, 393 wide and only 7 high, purely to draw a line. A group box that thin renders as a flattened frame rather than a clean rule. SS_ETCHEDHORZ on a STATIC is the standard way to draw a separator, so I am switching the class and style and keeping the same position and size. I am also adding a short comment so nobody mistakes it for a real group. IDC_LABEL1 sits at x 7 with width 300, while the controls around it span 393 from x 8. Widening it to 394 lets it end at roughly the same right edge, which gives the longer German string room.

For fonts, MainWindowRun sends WM_SETFONT to gMain.window right after CreateMainWindow. The window is a custom top-level frame, so it probably just hands that message to default handling and keeps no font. InfoDialogShow then asks the main window for WM_GETFONT, which probably returns NULL, and the info dialog falls back to the system font. The controls do receive gMain.font, most likely in CreateControls. So instead of teaching the frame to store a font, I will have InfoDialogShow read the font from an existing control, IDC_BUTTON2. That also makes the WM_SETFONT call in MainWindowRun dead, and I will drop it.

This relies on IDC_BUTTON2 existing and having its font set before the info dialog can open. CreateControls runs before the message loop, so that should hold, but I should still check it. A test should confirm that the info dialog's font matches gMain.font and is not NULL. It should also confirm that the German IDC_LABEL1 text fits inside the new width.